Several test files each carry their own private copy of a file-writing helper, and some also carry a readFile helper or a PrintTo for readable QString failure messages. The copies have drifted apart in detail. The tests should share one set of these helpers so they behave the same everywhere and are kept in one place.

Right now the editor-window test defines writeFile in its anonymous namespace, creating parent directories and asserting that open succeeds, plus a global PrintTo for QString. Another test has the same pair. The ini test adds a readFile and has a writeFile whose assertion carries no path. The import test's version takes a QByteArrayView, creates no directories and also asserts the full byte count was written. The differences come from copying, not intent. I'll move them into a shared header that each test includes, and delete the local definitions.

The shared writeFile should combine the strictest behaviour: make the parent path, assert open with the path in the message, and check the written size, so tests without subdirectories still pass. PrintTo has to sit in the global namespace next to QString lookup, so gtest finds it. Because writeFile uses ASSERT_*, it must stay void. The build probably needs the header's directory on the test include path, and I still need to check that no test's local helper signature clashes with the shared one.